When a teacher saves a web archive again under the same path while the app is running, the app keeps serving the copy it read the first time. Pages and resources from that file stay stale until restart. A file that has changed on disk should be read again, so the newest saved version is what opens.

Today `archiveAt` looks the path up in `archives_` and, on a hit, returns the cached `WebArchive` at once. It never checks the file again, so an archive saved anew under the same name is never reread. The cache key is only the path. The fix is to keep, with each cached archive, the file's last-modified time and size from when it was read. A hit counts only if both still match a fresh `QFileInfo` of the path. Comparing both is cheap and avoids reading or hashing the file. Size covers the case where a save lands within the timestamp's resolution. I also build the `QFileInfo` once and reuse it for the `isFile` and `LargestArchive` checks instead of making two.

The hash value type changes, so `requestStarted`, which does `archives_.value(opened)->FindRelative`, has to go through `.archive`. The header needs the new struct and `QDateTime`. When a stale entry is reread and the new file fails the checks, the old entry probably stays in the hash. `opened_` still lists it, so `requestStarted` may keep serving parts from the outdated archive. That needs a look. A test should save an archive, open it, rewrite it with different content and a different size or mtime, and check that the new content is served.